Converting a BTOP string into alignment blocks is slower than it needs to be. Each aligned column that BTOP writes as a two-letter mismatch pair reaches the block walker as its own one-column step, and so does each number. The blocks' segment list also grows by repeated reallocation. Typical alignments have long stretches of mismatches mixed with identity runs, so the overhead adds up. The wanted outcome is the same blocks, errors and limits as today, produced with fewer walker calls and fewer allocations.

Today `blocksFromBtop` parses each number and calls `walker.aligned(count)` for it. Each two-letter pair is classified on its own: a shift for '/' or '\\', `subjectOnly` for a query gap, `queryOnly(1)` for a subject gap, and otherwise `aligned(1)`. A run such as "12AG5TC30" therefore becomes five separate aligned calls, even though it forms one block. `BlockWalker` also starts with an empty `m_blocks.segments`, so the first few segments trigger growth reallocations.

My plan is to keep a local `run` counter. Numbers and letter pairs that involve no gap and no shift only add to it. Before any gap or shift the counter is flushed with `walker.aligned(run)`, and it is flushed once more after the loop before `finish()`. This is correct only if a run split over two aligned calls makes the same block as a single call, so that is the assumption I rely on and state in a comment. Flushing a zero run has to be harmless as well, because a gap may come first or two gaps may be adjacent. I will check that `aligned(0)` is a no-op. I keep the existing per-number overflow check. The sum could still pass int, so before adding a count I test `run > INT_MAX - count` and flush early, which keeps each call within int. `i += 2` moves ahead of the checks, and since those checks throw, the early advance does not matter. Reserving four segments in the constructor replaces the first few doublings with one allocation.

Tests should compare blocks for strings that mix numbers and mismatch pairs against the expected segments. They should also cover a gap or shift at the start, adjacent gaps, and a trailing run. The existing errors must stay the same: a "--" column, a dangling single letter, and an overlong number.